The Catedral glow benchmark measures only one version of the per-pixel lighting pass. The pass is being made faster by having each lamp skip the pixel pairs it cannot reach, and the old version that visits every pair with every lamp is being kept. The benchmark should time both versions on the same room and lamps, so the gain can be read side by side.

Right now CatedralGlow builds a glow table and rays for a room 40..400 units deep. It places the eight lamps near a pulse's peak and calls applyLightGlow on every iteration. The header will now declare applyLightGlowPlain, which has the same signature and is documented to produce byte-for-byte the same output. I want one setup timed against both. Copying the function body would duplicate the setup. Instead I make CatedralGlow a template over an `auto` non-type parameter that holds the pass function. Both functions share a signature, so each instantiation calls its pass directly and no indirect call ends up in the loop.

I register the two instantiations with ->Name("CatedralGlow") and ->Name("CatedralGlowPlain"). That keeps the existing benchmark name stable instead of letting it carry the template argument. The benchmark checks no outputs. The new FastPassMatchesPlainTwin test probably covers equivalence.